The renderer has several rough edges. Giving an output or `--save-state` path that ends in a slash, or ends in "." or "..", does not fail: "out.wav/" quietly writes out.wav. There is no `--version` option. If TMPDIR cannot hold the run's private home, that is not reported as bad input. A signal that ends a run can leave the private home folder behind, and scratch files are only cleaned up for a few signals. Input WAV checking should be one reliable step, covering files with more than one data chunk and unsupported rates.

Today `parseArguments` resolves the output and the `--save-state` path with plain `resolvePath`, which hands the string to the working directory's `getChildFile`. The framework's path handling drops a trailing slash, so "out.wav/" becomes out.wav. A trailing "." or ".." gets normalised away too. The user meant a folder, and we write a file somewhere they did not name. I want a separate resolver for paths we write to. It refuses an empty path, a trailing '/', and a last component of "." or "..", and throws `BadInput` with the role named ("output" or "--save-state file"). The input and `--state` paths stay on `resolvePath`, because reading a file does not have this problem. While I am in the argument loop, I will add `--version`. It prints "quorvex-render " followed by `QUORVEX_VERSION` and exits 0, the same way `--help` does, and it gets a line in the usage text.

`openInput` currently works in two passes. It opens a `FileInputStream` and runs `render_wav::checkWav` against the stream's total length. Then it builds a second reader through `WavAudioFormat` and compares channels, rate, bits, float flag and length against the checked layout. That comparison catches disagreement after the fact, but the check and the reading are still two separate pieces of logic. I would rather have `render_wav` own both in `openCheckedWav`. It gets a factory that yields a fresh stream, or null if the file cannot be opened, plus the size from the `stat` we already took, and it returns the reader or a problem string. That single place can then require exactly one data chunk and a supported rate. Those are the cases the doc comment now promises, and they are what the new `withChunk` test helper is probably meant to exercise. Taking the size from `st_size` keeps it consistent with the regular-file check made just before.

The private home is the next problem. `PrivateHome` is built inside `render` with just a name. The processor writes its preset folder there, so the folder has to exist. If TMPDIR names something unwritable, the run should stop with exit 2 and a hint, not with some later failure. The constructor will need to report an error string, so `PrivateHome` itself probably needs a look for that signature. A small `RenderHome` wrapper turns that error into `BadInput`.

The home folder must also disappear when a signal ends the run. Today only scratch files are covered, and only from `removeScratchFilesOnInterrupt`, which is called late, just before the scratch files are created. I will move to a shared cleanup registry. `installHandlers` is called at the top of `render`. `RenderHome` registers its folder as a recursive removal and unregisters it in its destructor. Both steps happen while signals are blocked, so a handler never sees a half-registered path or a folder that is already gone. Once `installHandlers` runs first, the late call can go.

Edge cases I need to handle: a path like "/" or "a/.." must be refused. Any signal that terminates the run, not only SIGINT, SIGTERM and SIGHUP, should remove both the home and the scratch files. The other file's comment now says scratch cleanup goes through the same mechanism.

Tests should pin down several things. `--version` prints the string and exits 0. "out.wav/", "dir/." and "dir/.." as output or `--save-state` file exit 2 and leave the folder untouched. An unwritable TMPDIR, set through the new shell prefix, is refused as bad input. A WAV with an extra data chunk is refused. And a run killed by a signal, recorded through `RunResult::signal`, leaves no scratch files and no private home behind.